In the component-type editor's move panel, the buttons that shift the selected type's pads along X, Y and Z, and the two mirror buttons, need icons that show their direction. Today a user cannot tell from a button's look which way it moves or which axis it mirrors. Wanted: X − points left and X + right; Y − points up and Y + down, following screen coordinates; Z − is an arrow down and Z + an arrow up. Inverser shows a vertical double arrow and Inverser2 a horizontal one, for the axis each negates.

The move panel has the buttons CD_TypeCompo_Bouger_XMoins, XPlus, YMoins, YPlus, ZMoins and ZPlus, plus Inverser and Inverser2. The existing tests cover what the buttons do to Liste_Pastille, for example Inverser2 negating X. They also check that nothing changes without a type or when a value is out of range. Nothing checks what the buttons look like. The icons probably either don't exist yet or don't match the action, so I need to make sure each one points the way its button moves. The most natural approach is to draw them in code with QPainter onto a small transparent pixmap: a filled triangle for X and Y, a shaft-and-head arrow for Z, and a double-headed arrow for the mirrors. That avoids adding image resources, and it keeps the shapes tied to the action they describe. I still need to look at how the editor assigns icons today, so the new ones go in at the same point.

The test should check meaning without comparing pixels exactly, which would break on antialiasing or small drawing changes. I render each icon at 16×16 and count the pixels whose alpha is above 128 in each half. A filled triangle is heavier at its base, opposite the way it points. So for X − (pointing left) the right half must be heavier, and the reverse for X +. For Y − (pointing up) the bottom must be heavier, and for Y + the top. An arrow is heavier at its head, so Z − (down) is heavier at the bottom and Z + at the top. The Y convention follows screen coordinates, where Y grows downward, which matches how the move works on the layout. That choice has to stay consistent between the drawing code and the test.

For the mirror icons I check two things. First, symmetry: Inverser must equal its top-to-bottom mirror, and Inverser2 its left-to-right mirror. Second, orientation: I count dark pixels along column 8 and along row 8, and the icon must be longer along the axis it negates than across it. Exact symmetry means drawing on integer-centered coordinates. I may need to disable antialiasing, or draw symmetric polygons, so that QImage equality holds after mirroring. The centre row and column at index 8 of a 16-pixel image are a detail to watch when placing the shaft.

The pixmap size matters because QIcon::pixmap may scale. I should supply a 16×16 source, or one that scales cleanly, so the weights stay meaningful. The test file needs QImage included. The test only reads the icons through the public buttons on editeur, so no new accessors are needed.